A backup manifest can be written only as file text or read back from it. Nothing hands it over as a JSON value. Callers that want to embed or print the manifest as structured data need that value, and its keys should print in a stable, sorted order.

Today the archive header offers manifest_to_file_text and the strict manifest_from_file_text, both built on kManifestFields. There is no way to get the manifest as an nlohmann::json value. I'll add a function to the header that returns one, and forward-declare json through json_fwd.hpp so every includer doesn't pull in the full library. The body can reuse json_record_value with the same kManifestFields, so the member names match the file form. That record helper returns a Result. Texts and integers always write, so I expect it never to fail. Rather than push a Result onto callers for a failure that shouldn't happen, I'll log at debug level and return null. While I'm in there, FileEntryCodec can collapse to a JsonRecord alias in place of the handwritten write and read pair.

The test should pin the exact compact output: members in ascending byte order at every level, including nested file entries and schema_versions. It should also show include_evidence printing as false when left at its default.